Tests that drive modal dialogs reach the dialog by posting a zero-delay timer callback that looks up QApplication::activeModalWidget(). That lookup can hit the wrong window, or find none, if the dialog is not yet active. Tests should get the dialog that actually opens, reliably.

Right now the channel dialog test, like the others across the suite, schedules a QTimer::singleShot(0, …) before calling the command that runs the dialog modally. Inside the callback it casts QApplication::activeModalWidget() to ChannelDialog. The callback fires on the first pass of the nested event loop. Nothing promises the dialog is already the active modal widget at that moment, so the lookup depends on timing and window activation. A missed lookup means a null pointer, or a callback that does nothing while the dialog blocks. The file commands test even wraps the lookup in a null check for this reason.

I want a shared helper, test::NextModal, that hands the callback the modal widget once it is really shown. The callback then takes a QWidget* instead of looking one up. Each test keeps a scoped instance alive across the modal call. In the channel test it sits inside the loop body, so each Case gets a fresh one. The alert and option fixtures will return it in a unique_ptr from answerWith, marked nodiscard, so the answer cannot be dropped without a compiler warning before the dialog opens. A test should check that the ChannelDialog arrives with the expected position() and reports the changed table.